The scatter-point elevation command pairs each spot height with a text by position order and draws a yellow check line for every pair before asking whether to write the heights. Today every line looks the same. A label placed above its point or far from it can be paired with the wrong point, and nothing marks that. The user has to find the crossed or overlong line alone.

Lines that look wrong should stand out in red. The CAD command line should say how many there are, once, before the confirmation box opens. Nothing else about the run should change. A clean sheet must behave exactly as it does now.

Today CheckAndWritePairs orders the points and the texts with InPositionOrder and draws one line per pair with DrawCheckLines. Each line gets a single Color put of kCheckLineColour. The lines are grouped, and then the 检查 box asks the user. The pairing is by rank of position only. When a text sits above its point, for example the first text at Y 26 over a point at Y 20 while the second pair is at Y 20.5, the two texts swap ranks. The first two pairs then take each other's texts and their lines cross. A text placed far to one side gives a line much longer than its neighbours. The code has no check for either case, so a wrong pairing is drawn the same yellow as a right one.

Elsewhere the plan is to compute the suspicion from the plan geometry, before anything is drawn. That covers lines that cross and lines more than three times the median length. The drawing then only picks the colour: kSuspectCheckLineColour or kCheckLineColour, still in one Color put. The notice goes out once through CadPrompt right after the grouping, and only when the count is above zero. A clean sheet should therefore make exactly the CAD calls it makes today. This end-to-end file has to pin that down. A regression would otherwise slip through unseen: extra colour puts, a prompt on a clean sheet, or a second prompt later.

First, I'm adding assertions to the existing clean-sheet test. Both lines must be colour 2, and the only prompt must be the selection prompt. I also want a tally of calls by kind: 22 lookups, 16 gets, 3 puts, 10 calls and 1 enumerate. That tally is a snapshot of the current sequence, up to the set's Delete. Keeping it fixed shows that the feature costs nothing when nothing is wrong. I'm adding small helpers for this: LineColours, CallShapes (object, kind and member, without arguments) and CallsByKind.

Second, there is a new test on a map built for the purpose. It holds three selections: a clean three-pair sheet, the same points with the first two texts moved so their lines cross, and a five-point column whose middle label is 30 away instead of 2. The red lines have to be checked while the box is open, so RunScatter gets an optional out-parameter. It captures cad.State() at that moment, and I reuse that state for the existing line-count check. The final state after the wait gets its own name, since a second `state` in the same block would be a redeclaration of the captured one.

The crossing run should give colours 2,2,2,1,1,2 across the cumulative lines. It should have three prompts, the third being the exact notice text with "有 2 条", and the command line should contain it too. I strip the run's second "Utility call Prompt" and check that the call before it is "Group call AppendItems". With that one call removed, the shapes must equal those of the clean run. That shows the notice is the only extra call and that it comes right after the grouping. I start the comparison at the call count recorded before the second run, because the record accumulates.

The far-label run is answered 是. It needs one more red line, at index 8 of 11, and a notice with "有 1 条". After 是 things must go on as before: the middle circle, entity 12, gets Z 112. The six lines from the two 否 runs remain, the prompts reach six, and the completion message appears. The edge cases are the zero-suspect sheet, where there must be no prompt, and the cumulative colours and prompts across runs in one drawing.